With --tile, a large frame costs far more memory than the frame itself. A 4096×4096 clip peaked at around 647 MB, because the blend keeps a copy of the whole frame and per-pixel sums for all of it. The README should be able to promise a bound: the frame the plug-in sees, the frame as read and as written, one tile, and the overlap sums of one row of tiles. That should stay within one and a half times the first three plus 16 MB. Tiled output must stay bit-for-bit identical to what it is now.

Today's blend takes the plain route. It keeps a pristine copy of the frame to cut each tile from. It runs the plug-in on the tile, then adds weight times value into a three-component double sum for every pixel of the frame. The weight is `span_weight` across rows times `span_weight` across columns. At the end it rounds with `lround` back into `int16_t`. On a 4096×4096 frame that is 24 bytes of sums per pixel on top of a 6-byte copy. That explains the 647 MB peak. Outside the overlaps, each pixel gets one contribution at weight one. Only the overlap bands need accumulators, and only those of the current row of tiles plus the band carried down to the next row.

I am moving `process_in_tiles` to that form: one tile buffer, sums only for overlaps, and carry-over between tile rows. The other route the code hints at is keeping whole-frame sums and using floats, or streaming tiles back without sums. Floats would still scale with the frame and would change rounding. Skipping sums would lose the linear fade. The aim is less memory without a single output value changing. So the old algorithm becomes the specification. I keep it, nearly verbatim, as a test-local `reference_blend` that drives the same `split_axis`, `kPluginMaxSide`, `kTileOverlap` and `span_weight`. The new code must match it exactly, not within a tolerance.

Exactness has traps. Double sums of weighted int16 values can land on either side of a half, so `lround` decides the result. The new implementation must weight and accumulate each contribution the same way, probably in the same tile order. The test's tile processor makes that likely to show. It depends on absolute position and tile origin, so each tile gives different values in the overlaps. It uses an odd spread (`seed % 2001 - 1000`, and negating `cb` plus `seed % 7`) so the sums fall on varied fractions. The layouts matter too. 1920×400 is one row of tiles, and 500×1700 is one column. 1100×1300 and 2200×2100 give grids where four tiles meet at corners and sums must survive from one tile row to the next. 1920×1080 is the ordinary case. The callback passed to `process_in_tiles` recovers its tile from call order, as `tile % columns.size()` and `tile / columns.size()`. That assumes tiles still arrive row by row, left to right, which the new code must keep.

The memory bound needs its own test, and it has to measure the real binary. I have the test runner report the child's peak resident size. It waits with `wait4` and stores `ru_maxrss` in a new `peak_kib` field of `RunResult`. The test then writes a 4096×4096 mono y4m with pseudo-random luma and runs `zeverive --tile -j 1 -q`. It asserts success, then checks the peak against 1.5 times the frame bytes plus 16 MiB. Frame bytes are pixels times `sizeof(YcPixel)` plus 2, covering the plug-in frame and the file frame as read and as written. Using `-j 1` keeps one frame in flight, so the figure reflects the blend, not parallelism.

Under AddressSanitizer, shadow memory and quarantine inflate resident size. That test skips when `__SANITIZE_ADDRESS__` is defined. The in-process test's `TileBuffers` is shared across all five sizes. That also checks that reused buffers from a larger layout don't leak stale sums into a smaller one.

Beyond the tiling code itself, the README's description of --tile memory needs the stated bound. The test file needs `<functional>`, `<string>` and the shared test support header for `TempDir`, `write_file`, `run` and `zeverive_binary`. The existing single-frame in-place test and the fade test should keep passing unchanged.